The operation gates already parse and check each operation's amount, VAT rate and (for article operations) quantity before posting is attempted. Posting and the bookkeeping that follows it then parse the same text fields again. This repeated parsing costs time on large projects. It also leaves two sources for the same figure: the gates and posting could disagree if either parsing path changes. Posting and bookkeeping should work from the figures the gates validated, and ledger output should stay identical.

Today `passesGates` parses the amount and the rate into optionals and rejects the operation with OPERATION_AMOUNT when they fail. Inside its article branch it parses the quantity and raises QUANTITY when that fails. It then throws those parsed values away. `OperationPosting::run` calls `requireDecimal` on `op_.amount` and `op_.vatRate` again. `purchase`, `sale` and the return path each call `requireDecimal(op_.quantity)` again. The settlement and return checks re-parse `op_.vatRate` a second time to compare it with the original's rate. `bookkeeping` parses amount and quantity once more with `Decimal::parse(...).value_or(Decimal())`. So one operation's own figures can each be parsed three times, and the fallbacks after the gates are dead code.

The plan is a small struct holding amount, rate and quantity. `passesGates` fills it once the amount and rate gate passes. It resets quantity to zero first and sets it only when the quantity gate parses one. `postOperations` owns a single instance reused across the loop and hands it to both `OperationPosting` and `bookkeeping`. When a gate fails we `continue`, so values left over from an earlier operation are never read. The posting holds the struct by const reference, which is fine because the posting does not outlive the loop iteration. Inside the posting, `rate_` already holds the rate, so the two rate comparisons can use `rate_` directly instead of the struct.

I considered having `OperationPosting` parse everything and letting the gates call into it. But the gates must decide before any layer snapshot or journal entry is started, and they raise findings rather than throw `Failure`. Flowing the gate results forward is the simpler direction. Fields that belong to the related original (its rate, amount and quantity) and the operation's `unitCost` are not gated. Those keep using `requireDecimal`, so their failure behaviour is unchanged.

The quantity is the edge case to get right. Purchase and sale read it only under `op_.hasArticle()`. The return path reads it only after the existing `op_.quantity.empty()` check throws `kReturnArticle`. That is only safe if the gate's quantity branch covers every operation that has an article and a quantity. I need to look at that branch's condition to confirm it. `bookkeeping` is subtler: it adds `returnedQuantity` whenever `op.quantity` is non-empty. Before, that used a fresh parse; now it uses the struct, which is zero unless the gate parsed a quantity. If a return can carry a quantity text while the gate skips its quantity check, the running total would change. That condition needs a look before I rely on it.

Amounts behave as before: the base is still `rounded(2)` in both places, and the amount passed the gate, so the old `value_or` default never applied. Rate equality compares the same parsed value it did before. The constructor signature changes, so any other construction of `OperationPosting` or call of `passesGates` or `bookkeeping` elsewhere has to be updated. I expect there are none.

A test should check that a fixed project produces byte-identical ledger output before and after the change. It also needs targeted cases. One is a purchase of an article whose unit cost comes from base divided by the quantity. Another is a partial sale return, to check that `returnedQuantity` accumulates across two returns and that a third exceeding the original raises the quantity failure. A settlement whose rate differs from the original's should still fail with `kSettlementRate`. Finally, a purchase followed by an operation without an article should show that the earlier quantity does not leak into the later one.